Every executable that builds a QApplication (the main app, the screenshot and device-rendering tools, the view-measuring harness, and another capture tool) has its own copy of "register the bundled fonts and make Lato Regular 10 the default". The copies have drifted. The main app warns on bad or unloadable fonts and the tools stay silent, and one tool never sets the font at all. All of them should render text in the same font the real application uses, from a single shared setup.

Right now main.cpp has an anonymous loadFonts(QApplication&) that walks ":/resources/font" recursively with QDirIterator::Subdirectories. It skips and warns on anything whose suffix doesn't contain "ttf", warns when addApplicationFont returns -1, then sets QFontDatabase::font("Lato", "Regular", 10) as the application font and logs it. The helper tools do a cruder version inline: a non-recursive iterator filtered to "*.ttf", no warnings, the same setFont. One tool, the one that saves QQuickWindow grabs, never loads fonts, so its images probably render in a system fallback font. The harness that measures views even says the views are measured in Lato Regular 10, so a mismatch there defeats its purpose.

I'll put this in one place under core/, next to applocalstorage and qmlenginesetup, as AppFont::install(), and call it right after the QApplication is constructed everywhere. Keeping it in main.cpp and copying it again would just restart the drift. The shared version should keep the main app's behaviour: the recursive walk and the warnings. If fonts ever move into subfolders, the tools then pick them up too. The call has to come after QApplication exists, since both the font database and setFont need it, and before any QML engine loads.

main.cpp then drops the QDirIterator, QFileInfo and QFontDatabase includes. The tools drop whatever they only included for fonts. One tool still includes QDirIterator for other uses, so that include stays. A test could check that after install() QApplication::font().family() is "Lato" with pointSize 10.